The reply readers (`read_reply`, `read_json_reply`) are moving the decoded payload inside a wrapper reached through `value()`. The history command handlers, and handlers elsewhere, still treat a successful reply as the payload itself. They need to keep printing exactly what they print today.

Today each history handler calls `read_reply` and returns the error early when the reply fails. It then uses the result directly. The query handler reads `answer->rows` for `print_list<HistoryDataRow>`, and the list handler passes `*items` to `print_history_items`. Once the success side becomes a wrapper, `*items` yields that wrapper rather than the list of `HistoryItem`. The member access `->rows` also no longer reaches the response. Each use has to go through `->value()` to get the payload. The early error return stays as it is.

I could give the wrapper an implicit conversion or forwarding operators so callers stay untouched. That would hide which layer a caller is holding, so I'd rather spell out `value()` everywhere. The same edit applies to the location, group, contact, control, device and dmon handlers, including the `for` loops that iterate or modify the list in place.

One thing still needs a look. If the wrapper behaves like an optional, `value()` could throw on a successful but empty reply. Tests should pin down unchanged text and JSON output, including for an empty list.